Every display element checks its configured data ID in its own way, with differently worded warnings, and the 2D plot only checks a numeric range. The same ID should be accepted or refused the same way everywhere. A refusal should log a consistent warning and never stop the view from building.

Right now Compass::configure builds a DataID from ValueID, catches std::invalid_argument and logs "Compass:" with the error and the id. It then returns before m_hasRequest is set. Telltale, WindInstrument and ValueSubscription each carry a near-copy of that try/catch. Plot2D skips DataID entirely and uses its own bounds test. Letting the exception escape is not an option, because configuration runs while the view is built. I'd rather have one function that wraps the DataID check and returns an optional id. It should log the element name, the error text, the id and, for the wind instrument, the setting name.

In Compass the id > 0 guard and the early return stay. The only change is that the request comes from the checked value, and the warning text becomes "Compass: <error>" followed by the id. I still need to check that compass.h makes the helper's declaration visible. A test should pin down that a refused id leaves no request and logs a warning, and that a valid id yields ValueRequest(id, 0, 1).